Each layer row shows the range of hits it covers just right of its threshold button. Fitting that range in currently pushes the row's add/remove button, play button and file name one grid column to the right, so the layer rows stop following the form's designed column layout. The range should still appear between the threshold button and the layer's name, with the name's text never drawn underneath it. The form's columns should stay as designed, so that the row widgets keep lining up with the grid laid out in the form.

Right now, in SetUpLevelsAndView, each layer row's addRemove, play and filename widgets are looked up with getItemPosition, removed from the grid and re-added one column further right. A new centred QLabel then goes into the column just after the threshold button. It has a minimum width for the widest "N–N" text and retains its size while hidden. The row's own widgets stay in order, but they now occupy columns the form never assigned to them. Anything else in the grid that uses those columns, such as items outside the layer rows, probably no longer lines up with them. Shuffling every row's widgets at runtime is also more fragile than it needs to be.

I'd rather leave every widget where the form put it. I'll add the range label to the filename's own cell, aligned left and vertically centred. I'll give it a small margin and a fixed width equal to the widest range text plus both margins. Then I'll widen the name label's left contents margin by that same width, so the name's text starts after the range and the two never overlap. Because the margin is applied whether or not the range is visible, hiding the range keeps the same room reserved. That means retainSizeWhenHidden is no longer needed. The range still starts hidden, and ShowHitRanges decides its visibility afterwards.

The existing test compares the range's geometry with the name's left edge. That no longer holds, because the range now sits inside the name's cell. The test should instead check that the threshold button's right edge falls before the range's left edge. It should also check that the range's right edge falls before the left edge of the name's contents rect, which is where the text is actually drawn.